Loading a mission's unit table reads three keys (type id, allegiance, name) from each unit and unit type section. Each key is looked up on its own. In a document whose keys are scanned rather than indexed, that rescans the same section's lines once per key. I want a way to read several keys of one section together, with results identical to Find, so unit loading gets cheaper.

Today the MissionFile helpers call document_.Find separately for each key. When keysIndexed_ is false, each Find locates the section and walks its body until the key matches, so three keys cost three walks. I'll add FindEach, which takes a section, a span of keys and a same-length span of optional values. It starts every value as nullopt. On an indexed document it simply calls Find for each key, since there is nothing to share. On a scanned document it finds the section once with FindSection(Trim(section)). It then walks the body with Lines, skipping blank lines, and fills each still-empty slot through ValueIfKey against the trimmed key. It stops once nothing is missing. Skipping filled slots keeps the first matching line, as Find does.

The caller side replaces Int and String with a single Read that fills a Unit struct. Section names built with to_chars have to match the "%i" output. The test should compare FindEach on both the scanned and indexed documents against indexed Find. It should include an empty key and one with blanks and different case, and it should run again after the section edits.